The interrogation command-line tool has no help option. Running it with `--help` or `-h` treats the flag as a host name, and extra arguments are silently ignored. Asking for help should print usage, including the defaults, to stdout and exit successfully. Malformed invocations should fail with the usage message.

Right now main only rejects a missing host or a host string too long for the `host` buffer, printing a terse usage line to stderr and returning 2. Anything else is accepted. So `-h` is copied into `host` as if it were an address, and a fourth argument is ignored. The usage text also says nothing about the default port 2404 or the default CA of 1, even though the code sets both defaults.

I'll move the usage format into one static string so the help path and the error path print the same text, and add the defaults to it. An explicit `--help` or `-h` as the first argument prints the usage to stdout and returns 0. That way the text can be piped, and scripts can tell a help request from a real error. For invalid input I'll also reject more than two arguments and any first argument starting with a dash, since no host name begins with '-'. These still go to stderr with status 2. Only the first argument is checked for the help flags, which I think is enough for a two-argument tool.

A test should check that `-h` and `--help` exit 0 with the usage on stdout, that an unknown dash option and too many arguments exit 2, and that a normal HOST[:PORT] [CA] call still gets through to the connection.